When a shell command is too long for the kernel to exec, the refusal error currently prints the whole command, which can be hundreds of kilobytes. That floods the terminal, the log and the error report. The message should still identify the command, but at a bounded size.

Right now the TooLong constructor passes `shown` straight into the "err_exec_cmd" format. For most starts the shown form is short, since it never includes the long argument list itself. A shell's command is different: it is shown as it is, so when that command is what exceeds the bound, the whole text ends up in the message. I want to keep the first part, because the start of the command is enough to name it. I'll add a byte count so the operator can see how large it was. I'll make the limit a public constant on TooLong, 512 bytes, so the test can build the expected text from the same number. Text at or under the limit stays unchanged. Longer text is cut to that many bytes and gets "... (N bytes)" appended, where N is the original size. Cutting at a fixed byte count can split a multibyte character, which is probably acceptable in a diagnostic.

The header comment describing TooLong needs to mention the truncation. In the existing test that pushes every start past the bound, I'll compute the expected text with the same rule against `shownBytes`. I'll also assert that the whole message stays under 2000 bytes, which checks that the output is actually bounded and not just consistent with the formula.